The remix tests repeat work that other test files already do. Each one builds its expected WAV image by hand: it concatenates sample runs, pads with silence, and wraps the result in a header. The CLI test also sets up a temp directory and passes absolute paths through every call. It even re-checks the missing VOICE.WAD message, which the commentary command tests already cover the same way. The goal is tests that pin each behaviour once, read closer to what they assert, and share the setup the commentary tests use, while still checking what the remix code does.

The `ImagesHoldThePiecesAndSilenceWhereAClipFailed` test builds its expected image by mutating one buffer. It takes `Pattern(200, 1)`, cuts it to 100 bytes and appends the last ten bytes of `Pattern(60, 2)`. It then pads the buffer with 0x80 up to 135 bytes and calls `MakeWavImage`. The result is right, but the reader has to work out that the 135 means 25 bytes of silence for the failed CUT and Cut pieces. The commentary sound test builds its expected images by joining parts behind one header, and `JoinedWav` in the commentary builder support does exactly that. I want the remix test to state its three parts directly: the first 100 bytes of `a`, `b` from offset 50 to the end, and `Bytes(25, 0x80)`. That totals the same 135 bytes as before, so the expectation does not change. With no direct `MakeWavImage` call left, the `media/wav.h` include can go, and `support/commentary_builder.h` comes in.

In `RemixCli`, a `TempDir` is created and every path goes through `dir.File(...)`. The expected output then has to splice the absolute `out` path into "2 files written to ...". The test opens by running `remix list` with no voice file and checks for "looked for VOICE/VOICE.WAD in" plus the directory. That lookup is probably shared with the commentary commands. Their tests already pin a missing VOICE.WAD, so the remix test repeats it. I still need to look at the commentary CLI test to confirm it covers the missing-file message before I drop it. I will leave a one-line comment saying where that check lives.

I will turn the test into a fixture test on `InFreshFolder` through a `using RemixCli = InFreshFolder;` alias. That fixture probably runs each test in a new empty working directory, so relative names like "REMIX.TXT", "Voice/voice.wad", "out", "twice" and "none" resolve inside it. The CLI prints the `-o` argument as it was given, so the expected text becomes "2 files written to out\n". That is simpler and no longer depends on where the temp directory happens to be. I could keep `TempDir` and only remove the missing-file check, but then this test would set up its folder differently from the commentary ones for no reason.

The behaviour being pinned must stay the same. `remix list --json` still gives the same JSON for Goal, Empty and the "..\\x" entry. `export` still returns status 1, refuses "..\\x.wav" as landing outside the folder, and writes exactly Empty.wav and Goal.wav. Goal.wav must still equal the image that `ReadRemixScript` gives for the same script. The duplicate "Twice" is still reported as "Not written: it would replace Twice.wav written by Twice", and "twice" with different case is still written as a separate file. The script with a start of 61 past the end still fails with status 1 and leaves no "none" folder behind.

There is one edge case with relative paths. The `std::filesystem::exists("none")` and `FilesIn("twice")` checks now depend on the working directory being the fresh folder for the whole test. That is the fixture's job, and if it does not restore the previous directory afterwards, other tests in the run could see the change. I will look at how `InFreshFolder` does its set-up and tear-down. The folder name "Voice" with "voice.wad" in lower case still tests that the lookup ignores case.

Other test files move the same way. The commentary sound tests switch to `JoinedWav`, and the WAD tests drop their short-directory and twice-written cases in favour of the CLI tests. Each behaviour keeps one test that pins it.